The dice table hardcodes where a roll's spots begin: 2985 twips from the left, which is the right edge of the score boxes, and 85 from the top. That number is kept apart from the score-card layout, so moving the card can silently put dice on top of it. The corner should come from the window that shows the board, given once with the board and die sizes, and the tests should use the same figures.

Today DiceTable::roll takes a board size and a die size. The draws in roll and the re-draws in place add private constants TableLeft and TableTop to each random left and top. TableLeft is documented as the right edge of the score boxes, but it is a bare 2985 with no link to the layout that defines those boxes. The game side already has a TableSize with board and die, handed over once. So the natural step is to move that struct beside DiceTable, give it a corner, and have roll and place take the struct in place of two loose sizes. The spans and shares stay as they are.

On the layout side the corner can be worked out as scoreBox(Box::Ones).left plus its width, which gives 2985, with top 85. The game header's own TableSize goes away, and callers pass the full struct. The draw order must not change, since scripted generators depend on it: targets are still all drawn before any die moves, and re-draws still use the 0.68 share. In the tests, BoardTable gains the corner {2985, 85}, and the leftR, firstTopR and redrawTopR helpers should read from BoardTable rather than repeat the numbers. The unit test for the table should roll with that same BoardTable, so the existing expected positions still hold.